The tests and tools that drive the driver each keep their own copy of the host gate type codes (word, long, float, digital, string) and of the per-string host slot size, usually written as a bare 81. The Wine host check, the soak helpers, the benchmark cases and the limit tests all repeat them. If the driver's codes or slot layout ever change, these copies drift silently and the tests go on checking the wrong thing. I want every one of them to use the single definition the driver publishes, so that hosts and tests agree by construction. Test behaviour should not change.

Today this test file passes gate types as `kGateWord`, `kGateFloat`, `kGateLong`, `kGateDigital` and `kGateString`. They probably come from a shared test helper, since another file reaches the same names as `test::kGateWord`. The Wine host check goes further and declares its own `constexpr uint32_t` codes: 0 for word, 3 for float, 6 for digital and 7 for string. The soak code keeps its own `kValueSlot = 4`, `kSlotWordAt`, `kTelegramBytes` and `kStagingBytes`. Host buffers for strings are sized as `51 * 81` or `64 * 81`, and slots are indexed with `81 * slot`. That 81 means 80 characters plus a terminator, which is why the string test checks `value[80] == '\0'`.

So the same facts about the host ABI live in at least four places, and nothing ties them to what the driver actually parses. The real need is a single published source. Because the driver's public header already carries things like `MORVANE_CMD_*` and `MORVANE_OK`, the gate codes and slot sizes belong beside them. That means `MORVANE_GATE_WORD`, `MORVANE_GATE_LONG`, `MORVANE_GATE_FLOAT`, `MORVANE_GATE_DIGITAL`, `MORVANE_GATE_STRING`, `MORVANE_STRING_SLOT_SIZE` and `MORVANE_VALUE_SLOT_SIZE`. A host written against the header uses the same names the tests do.

I could instead centralise the `k*` constants in the test helper and have the Wine check and the soak code include it. That still leaves the driver's real values defined elsewhere and copied by hand, and a host-facing program would have to depend on test internals. Pulling them from the public header removes the copies outright. I will drop the local definitions in the Wine check and the soak file rather than alias them, so no stale name lingers. The helper's `test::k*` constants probably become unused and need a look to remove.

I need to be careful about which 81s and 80s change. Host-side strides like `81 * slot` and buffer sizes `N * 81` become `MORVANE_STRING_SLOT_SIZE`. The `80 * slot` used to slice the PLC-side text, and the `value[80]` terminator check, describe the S80 field width and the string contents, not the host slot. Those stay literal. The `Refusal` and `TransferCase` aggregates, the bench `Case` table and the `Gate(...)` helper take the gate type as a field or argument. The new constants must convert cleanly to that type, so their type in the header needs a check against `uint32_t` to avoid narrowing errors inside the brace initialisers. Several lines grow past the column limit with the longer names, so I will reflow them to the formatter's layout. That touches many rows without changing any values.

Nothing about the expected results should move. The refusal messages, such as "ZIDIV> BlockRead() error, count 32768 out of range" and "ZIDIV> BlockWrite() no allowed for STRINGS", stay verbatim. So do the telegram counts, like 32 for the 1024-float read, and the zero-count test's pair of headers. The existing suites therefore act as the regression check: if a published code differed from the old local value, the address parser cases in the Wine check would fail. Those cases expect codes like 'F' with 0x00010005 for "001010F", and `MORVANE_REQUEST_FAILED` for "001002F" requested as a word.

What a test should pin down is that the published values equal what the driver's parser and copy-out logic use. The string slot must really hold 80 characters plus a terminator, and a single value must occupy 4 bytes. The limit tests already exercise the string stride across 51 slots, and the refusal table exercises every gate type. Keeping those passing with only the names swapped is the evidence I want.